Grid cells and row editors format amounts and dates with one fixed, process-wide set of conventions. Every session therefore shows the same decimal and thousands separators, whatever that session's locale settings are. Report text and amount totals have the same limitation. Amounts and dates in web grids, edit boxes and printed reports should follow the settings of the session or report they belong to. Then users with different conventions can each see their own.

Today displayText and editText in the web data-link code call data::formatFloat and data::formatDateTime with only a pattern and a value. That means they fall back to whatever global format settings the data layer holds. The amount-total helper does the same and even reads data::formatSettings() directly for the currency string. Nothing ties the output to a particular session, so two users with different separators cannot be served at once. My fix is to pass a const data::FormatSettings& down explicitly. I could instead swap the global per request, but that is fragile once sessions share a process. Callers then choose whose settings apply. DBGrid takes them from its own formatSettings() once per build, row sync or current-values call, not per cell. The report filler stores a reference to settings passed into fillReport and hands it to its displayText. The header for the data link now needs data/format.h, so that include moves out of the source file. editText forwards its settings to displayText for non-numeric kinds.

The patterns themselves stay as they are ("#,##0.00", "0.00", "dd/mm/yyyy"). Only the separators and names they expand to come from the settings. Null still gives empty text and booleans still give a tick. A test should format the same currency and date under two different settings objects and check that the separators differ. It should also check that editText output still carries no thousands separators, so the typed value reads back as the same amount.